Three CLI test files each define their own copy of a helper that parses "name: value" lines from printed output, and one copy parses newlines differently from the others. One shared definition is wanted, so the tests parse keygen and import output the same way and the code is maintained once.

Right now the package CLI tests, the test file with KeyHex and the pairing password, and the rsa keygen tests each carry a file-local keyLines. Two copies read lines with std::istringstream and std::getline. The rsa one scans by hand with find('\n'). All three split on the first ": " and store the text after it, but keeping them in step means editing three places. I am moving a single inline keyLines into the shared run header, next to run() and CliRun. That header already goes into every CLI test, so nothing new has to be linked. It uses the getline form, so the header now needs <map> and <sstream>.

The hand-rolled copy differs from getline only in edge cases. An empty string, or output ending with a newline, gives the same map either way, so I don't expect any behaviour change. I still need to check that each of the three files includes the header. I should also remove any <map> or <sstream> includes those files no longer use. The existing keygen and import assertions are enough to confirm the parsing is unchanged.